The `log` benchmark reports `logger_cpu_ms_per_MB` as process CPU time minus the simulator's CPU time, divided by the megabytes logged. That leftover still includes the CPU the benchmark's own main thread burns while it sits in its event loop polling for lag and trigger figures. As a result, the per-MB logger cost is overstated, by an amount that depends on polling rather than on the logger. The figure should reflect the logger alone, and the report should show how much was attributed to the benchmark's own polling.

Right now `benchLog` takes whole-process CPU (`dbCpu`) and subtracts `dbSimCpu`, and treats the rest as the logger's cost. The logger runs on its own threads. While `loop.exec()` runs, the main thread only services the lag and trigger timers and gathers the benchmark's own numbers. Process CPU time counts that thread too, so its polling lands in `logger_cpu_ms_per_MB`. Nothing measures that thread on its own at present: `cpuSeconds()` is process-wide.

The simplest accurate fix is to read the calling thread's CPU clock just before and just after `loop.exec()`, and subtract that span as well. On Unix, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly this. I'll add a small `threadCpuSeconds()` next to `cpuSeconds()`, with the same `__unix__` guard and a 0.0 fallback elsewhere. With the fallback, non-Unix builds subtract nothing and print the old value. I could try to estimate the polling cost from timer counts, but that would be a guess. Measuring the thread directly is exact and cheap.

Bracketing only `loop.exec()` matters. Setup and teardown work on the main thread, before and after the loop, stays counted against the logger as before. I'm accepting that, and it may deserve a look. The new value should also be printed as `bench_poll_cpu_seconds`, so anyone reading the output can see what was removed and check the arithmetic. Any scripts that parse this output probably need to tolerate the extra line. A test should check that `bench_poll_cpu_seconds` is non-negative. It should also check that `logger_cpu_ms_per_MB` equals `(dbCpu - dbSimCpu - dbPollCpu) * 1000 / dbMB`, and stays 0.0 when `dbMB` is zero.